On the race control page, a car held stopped while a phone keeps releasing it flips between "Stopping" and "Stopped" on every refresh. Each flip currently relays out far beyond the car's card and repaints too much. Each flip should repaint only what changed on the card and lay out nothing outside it.

makeCountStat builds each count figure with makeTintLabel at size 28 and drops it into a column that sits in the row. The label's size comes from its text. When a count changes width, for example going from one digit to two, the label's size hint changes. That probably posts a layout request that climbs out of the card and relays out the page, and a flip then repaints far more than the number. My fix is to give the label a fixed size: the font's horizontal advance of "000" for the width, and its own sizeHint height for the height. With that, a new count only repaints the number. I take the height from the existing sizeHint so the vertical look stays the same.

Another option would be to stop the layout from propagating elsewhere, but pinning the widget at the source is simpler. The edge case is a count above three figures, which would be clipped. That seems acceptable for these counts, but it is worth checking. I need the QFontMetrics include.

The test should run several state and live pushes against a silent station. It should check that no LayoutRequest reaches a widget outside the card, and that no paint of the card covers more than a small share of it.